When a plug-in method or property setter takes an object, the runtime checks only the receiver's class before the call. Any object can be passed as an argument. The plug-in then reads that object's data at the offset of the class it declared, so passing the wrong class corrupts memory quietly instead of failing cleanly. Property values are checked only when the host stores the field itself, not when a plug-in setter does. Every such call should raise IllegalCastException when an object is not of the declared class.

Separately, when plug-in records are refused, the cause should be clear: a wrong version and a missing name should be reported differently, and the host should be able to see which versions were turned away.

Today `CheckEntryCall` knows only the owner of a binding, so the only object it checks is the receiver. `Bind` stores the entry and the owner and nothing about parameters. For properties, the only check is inside `StoreObjectField`, which looks up `FindClass(property.typeName)` on every store. `SetProperty` reaches that only when the setter is `LxFieldAccessor`, so a property with a plug-in setter takes any object. Method rows go through `ParseDeclaration`, but the result is used only to log when the declaration is not understood. The parameter types are thrown away, which is the real gap.

I want each bound entry to carry, per argument position, the declared class of the value, or null where the value is not an object. `CheckEntryCall` then walks the arguments beside that list. I resolve the classes once, at registration, through a helper that turns a type name into a class only when `TypeFromName` says it is an object. It goes through `FindOrStub` so that a class registered later still has an identity now. The other option is to look up the name at every call, the way `StoreObjectField` does. That repeats string lookups on a hot path, and it behaves differently depending on registration order. With a stub, `CheckDeclaredClass` lets everything through while the class is incomplete. That covers interfaces and other unregistered types, and checking probably begins once the stub is filled in.

For methods, each parsed parameter adds one slot. By-reference parameters get null, since the value passed there is not the object itself. If the declaration cannot be parsed, the list stays empty and nothing is checked beyond the receiver, as before. The assigning form passes the assigned value last, so its list is the method's list plus the result type's class, or null if there was no declaration. A property setter binding gets a single slot holding the property's class. That class is kept on `Property` as `valueClass`, so `SetProperty` can check before choosing between the field path and the plug-in setter. `StoreObjectField` then only has to handle references. The check and the message are shared in one place, `CheckDeclaredClass`. It names the actual class, the declared class and the member or binding.

`CheckEntryCall` changes signature: it takes a span of object pointers with null for non-object arguments, instead of a count. Its callers have to be updated. I loop to the shorter of the two lengths so that a caller passing more or fewer arguments than were declared cannot read past either list. The count check earlier in the function still uses the span's size.

In `CanRegister`, the null-name case currently logs a message about the version, which is misleading. I split the two cases. Only version refusals are recorded, in order, so that the loader can report which versions a plug-in carried.

Tests should cover these cases. A method argument of an unrelated class throws IllegalCastException, with a message naming the binding. A subclass and nil both pass. A by-reference parameter is not checked. An argument of a not-yet-registered class passes, and it is checked once that class is registered. The assigning form checks its trailing value. A plug-in setter rejects a wrong-class value, just as the field accessor does. Refused versions come back in order, and a nameless record does not add one.